The input header still declares the whole play-controls pass, which follows cheat words and weapon keys, builds player_command and opens the in-game menu. Those are game concerns, not input ones. The input layer should offer only menu navigation and lower-level helpers, so module layering stays clean as the shell and renderer get split up.

Right now this header declares two play-time functions. sample_play_input drains events through the system filter, tracks cheat words and weapon keys, and builds player_command and the motion accumulators. It returns the in-game menu's result when Escape, the guide or misc pad buttons, or a focus loss opens it. input_finish_play_command is the part after the events: it takes a keyboard state array and the pass's mouse motion, and skips sampling when AutoMap came in. Both reach into game state and the menu. Anything that includes the input header therefore pulls in that coupling, while the menu-navigation pass next to them is genuinely input-level. The same untangling is going on elsewhere: the tick clock and event filter are leaving the app header, and the renderer no longer depends on video or app.

I'm dropping both declarations here instead of keeping them and just trimming includes. A header that advertises play-time game behaviour keeps its dependents tied to the game layer. The definitions probably need to move beside the play loop, or become file-local there, along with any caller. That includes tests that drive input_finish_play_command with a synthetic keys array. Those tests should still pin down that the AutoMap key returns without sampling. They cannot also check that a menu-opening press still gives back the menu's non-zero result, since input_finish_play_command returns void. The menu-navigation declaration and the constants above it stay as they are.